Painting the same nested form or pattern many times is far too expensive, and the wrong files get rejected. Each paint runs the nested stream again and counts its bytes against four times the decode budget, so a small form painted a few thousand times, or a pattern fan-out of modest size, fails. Repeated paints from the same place should cost almost nothing. Every use must still be counted in the findings and toward the form-invocation limit. Only re-running content from a genuinely different state should be bounded, and that error should say so clearly. Under lifted limits, endless nesting should stop at a named internal ceiling.

Today every `Do` or pattern paint runs the nested stream again. `NestedRun` keeps a count of nested executions that are running. A helper runs the body on a fresh state that shares the caller's open marked content and active ids, moving them in and back out. The bytes executed this way count against four times `max_total_decoded_content_size`. The current test pins this down: with a budget of 1000, a 100-byte form painted 37 times passes, and painted 38 times it fails with `TotalContentDecodeLimit`. The cost therefore grows with the number of paints, not with the amount of content. `pattern_fan_out(30, …)` holds only 31 small streams, yet it dies on the executed-bytes limit because the last pattern would run 2^30 times.

What matters for the findings is what a run of a form produces in a given context, meaning its name and the state it runs from. It does not matter how often that same run happens. I will keep the outcome of a run and, when the same form is painted again under the same name, add its counts again instead of executing it. Raising the multiplier or capping per-form counts would only move the cliff, and capping would make the occurrence counts wrong. With kept runs, the 2^30 fan-out under one name finishes, and its work is linear in the number of levels.

Replaying a kept run is only correct if every counted effect is added again, multiplied through the whole nesting. That covers image uses, form references, font text runs, colour-space selections (the `/cs` contexts resolving to DeviceRGB), and out-of-range integers. A chain of 20 patterns, each painting the next twice, should report each of these exactly 2^20 times. Form invocations must also count for kept runs; otherwise `max_form_invocations` could be bypassed, so setting that limit to 2^20 − 1 must fail with `FormInvocationLimit`. Marked content is the subtle part. A form that opens `/P << /MCID 0 >> BDC` and never closes it leaves one sequence open per paint. After two kept paints, two sequences must be open, so the first `EMC` leaves text still tagged, and text after the second `EMC` is reported as neither artifact nor tagged. `contains_mcid` must still be recorded on the form. The old `any_open` helper and the move-in/move-out runner go away, probably replaced by state carried on the kept run.

Painting the same form under different names gives different contexts, so the form does run again, once for each name after the first. Only those repeated runs count against four times the budget. The error should say so in its own words: "bytes of nested content streams run again on their page from another state exceed the limit of N (4 x max_total_decoded_content_size)". With a budget of 20000 and a 1000-byte form, 81 names (80 re-runs, exactly 80000 bytes) pass, and 82 fail. The limit is therefore "exceed", not "reach". The fan-out with two names per level creates 2^30 contexts and must end with `BoundExceeded`.

Under lifted limits, deep nesting such as the 10000-form chain needs a real ceiling with its own error. That error should be `BoundExceeded` naming an internal ceiling, not `ReferenceDepth`. I will adjust the hostile-case expectations to match.

In this file I will rewrite the repeated-execution test into the names test, and add tests for the multiplied counts and for marked content left open. `pattern_fan_out` gains a `two_names` switch that paints the second copy through `/Q`, which resolves to the same next pattern. It also gains the new hostile case.